Today the main window closes at once, even while the background worker is running a task such as an instrument transfer, which can cut that work off halfway. Closing should be refused while a task is really running. The user should get a warning that points to the File menu option for stopping at the end of the current task, and the refusal should go to the trace log. A task that has failed must not keep blocking exit.

At present closeEvent only accepts the event. Its comment says it refuses while g_Worker runs a task, but nothing checks that. Also, the constructor creates g_Project and not g_Worker, even though the comment says both are made there because the form's pages connect to them. So I create g_Worker in the constructor right after g_Project, behind the same null check, so that a second window in a test reuses the single worker. To stop the worker thread in tests, CThWorker registers a post routine at its first construction. In closeEvent I test g_Worker->busy and not isRunning(), because the thread runs for the whole life of the program while busy counts only a task in progress. When a task throws, the worker probably has to bring busy back to 0, otherwise a failed task would lock the window for good. I still need to check that in CThWorker.

On refusal I trace a Warning on the default channel, show the box through MessageBoxSeam so a test can answer it without a modal dialog, and ignore the event. The test should hold a gated task open and check that close() fails, the window stays visible, and exactly one "Impossible to exit" box appears. It should then open the gate, run a task that throws, wait for the error status, confirm busy is 0, and check that close() now succeeds with no second box.